When the upgrader runs after the program closes, the user never learns whether the update actually went in. It may have installed, been undone, or found the program still running, and a file or the setup program may have failed. On its next start the program should tell the user, in their language, what became of the last update.

The message enumeration in this header ends at msgFileNotReplaceable, 34, and kMessageCount is derived from that last value plus one. The upgrader now works all-or-none under a journal and leaves an outcome file for the program. TauAutoUpgrader reads that outcome at start-up and shows it through outcomeMessage, so new message indices are needed: the update went in, the program was still running after a number of seconds, a file could not be installed (with the file and the reason), the setup program could not be run (with the program and the reason), and the update was undone. I add them as 35 through 39 and move kMessageCount to msgUpdateUndone + 1, so it follows the last entry as before.

Every language has to carry all of these indices. Each language gets 50 message identifiers starting at 41000, so 40 messages still fit, but the message tables probably need five new strings in every language. Placeholder order matters for the two entries that take two arguments. A test should check that each language loads every index below kMessageCount, and that the text for each outcome comes out with its arguments filled in.